Several lines in the keys page code and its tests run past the project's line-length limit and no longer match what the formatter produces. Reflow them so the files pass the formatting check again, and change no behaviour.

The KeysPageState construction in the RowsSayWhatTheyAreAndOfferWhatMayBeDoneWithThem test puts three braced lists on consecutive lines, aligned under the opening parenthesis. The first list, with the two key entries, makes that line too long. The same kind of overflow appears elsewhere. The KeysPageState constructor signature and keysPlaceholder are too wide, and so are the appended list in deleteConfirmation, the error formatting in KeyInstallRun, the await call in the install test and its loop over expected messages. A simple .then continuation in KeyInstallRun is split across lines although it fits on one. I follow the formatter's own output rather than hand-tuning each line, because the goal is a clean formatting check.

For this test, the formatter's likely choice is to break right after the opening parenthesis and indent each list one level. Re-aligning under the parenthesis would still leave the first list too wide. The arguments and assertions must stay exactly as they are. The test suite should still pass untouched, and the formatting check should report nothing on these files.